The first notification banner after a SpringBoard launch stutters for about two frames. Measuring its text is the first use of the system font, so that measurement has to load the font configuration and the fonts. This loading should happen during launch, before any banner appears. Measurement results must not change.

Today measureText sends each new label through measureTextWithPango and keeps the result in its cache of measurements. The first call in a thread also pays for Pango's setup: the font configuration, the substitution that picks the family, and each font at its size. That setup falls on the first banner. I want to pay that cost earlier. I could call measureText on some labels at launch, but that would fill the measurement cache with entries nobody asked for. Instead I call measureTextWithPango directly with a short word, "Hg", at width 0 and a single line. That loads the font without keeping any result, so later measurements come out the same with or without the warm-up.

The Pango state is per thread, so the record of warmed fonts is thread_local. The record is a vector of FontDescriptor checked with std::find, so FontDescriptor needs an equality operator, which I still need to confirm. A font warmed once costs nothing on a second call. The declaration goes into the header and takes a std::span. SpringBoardHost::launch then warms the system family at the banner header, title and message sizes, and at 12 and 14 points. A test should check that measurements are identical with and without warming, and that repeated calls do no extra work.